When a saved place has a longitude, latitude or time zone that is not really a number, the program quietly turns it into 0 or into the leading digits of the text. The same happens to values far off the globe and to slots that were never saved at all. A hand-edited or damaged profile can therefore put a place in the Gulf of Guinea, or give it a nonsense zone. Instead, any stored value that is not wholly a number, or is out of range, should fall back to that slot's value in the first-run list for the country the installation started from.

Right now `LoadLocations` reads each stored text and passes it through `TextToDouble`. That function reads a number from the start of the text and gives 0 for anything it cannot parse. So "12abc" loads as 12, "1.5 hours" as 1.5, "8,5" as 8, and "east", "", "nan" or "1e999" all load as 0. It never checks whether the result is a plausible longitude, latitude or zone. An empty store therefore gives five places at 0, 0, zone 0. The existing test even pins that down as "AnEmptyStoreReadsAsEmptyNamesAndZeros".

The better fallback is the list the installation began with. The version check already stores the country under "Installed"/"Country" before the first table is written. So at load time I can look that list up with `DefaultListFor` and use the same slot's longitude, latitude or zone whenever the stored one fails. A 0 is a real coordinate that only looks plausible. The first-run value is something the user has seen and can recognise.

For the parsing I don't want to loosen `TextToDouble`, because other callers probably rely on its prefix behaviour. I'll add a stricter `NumberFromText` that returns an optional. It trims blanks at both ends and accepts one sign. It then needs `from_chars` to consume the whole remainder and give a finite value. A double sign, a trailing word, a decimal comma, nan, inf and overflow all give nothing. The range check per field goes in a shared ranges header, so the editor and the loader agree. Only when the parse succeeds and `InRange` passes for the field does the stored value win. Names still read as they are, and the DST flag still comes from `GetProfileInt`.

The edge cases come from fields with different limits. "1e2" is a valid longitude but not a valid latitude or zone. "90" is valid for both coordinates but not as a zone. "-12" and "14" are valid in all three. "-180" is a valid longitude, while "180.01" fails everywhere. The test should use slot 1 with country "DE": Hamburg at -10.0, 53.55, zone 1.0, which are all distinct non-zero values. It writes the same text to all three keys for each case and checks each field separately. That way it pins both the parsing and the per-field ranges against a table of texts that includes "  +5.5 " with trailing blanks, ".5", "-", "--8.5" and "+-1". The empty-store test becomes a comparison against `FillDefaultLocations` with an empty country. Names stay empty, DST stays 0, and nothing is marked saved.

`TextToDouble` keeps its existing behaviour. Its old cases move into a plain test that calls it directly instead of going through the store.

The save-and-exit test currently stores "+1.5x" and "abc" and expects them back. That no longer fits, because the editor is supposed to refuse such texts before they ever reach `SaveEditedLocations`. I'll change slot 2's zone to " +1.5", which should still be stored exactly as typed. I'll drop slot 3's "Not numbers" row and its expectations. I'll also assert `FirstOutOfRangeField(working)` is empty before saving, so the test documents that precondition. The editor side still needs a look to make sure it actually uses that check.